The style-sheet stage can create and destroy a document's sheets through its hooks, but it has nowhere to keep other per-document state. One example is the object its sheets use to intern names into that document's atom table. It needs such a place. A document whose create hook refuses must fail to be created with "out of memory", and the destroy hook must still run for it.

Right now StyleSheetSlots holds only the three sheet pointers (user_agent, author, scratch) plus the selector facts. Those pointers are forward-declared as a plain orlan::StyleSheet. The real sheet class belongs to the style-sheet stage, so I'm moving that declaration into a css namespace. I'm also adding a void* context that the create hook fills in and the destroy hook frees. An opaque pointer keeps the document independent of the stage's own types. The alternative, a global map keyed by document, would have to be looked up on every intern and cleaned up separately. The other types used by StyleSheetSlots probably need checking against the new css::StyleSheet name.

The edge case I care about is a refused create. create_view has to return nullptr with last_error set to "out of memory". It must also call the destroy hook so the context that create already stored is released. The test should pin down a few things. Create and destroy each run once per view. destroy sees the same context that create stored. A refusal gives nullptr and the error text, and still counts a destroy. Finally, the test resets the hooks to nullptr so other tests are unaffected.